The full-extract options dialog quietly drops keys as they are typed. A letter, a misplaced minus sign or a second decimal point never reaches the threshold edits, and anything but digits is dropped from the span edits, so what the user sees differs from what they typed. When a threshold is still no number, the message reads like "'-' is not a valid floating point value." and does not say which field is wrong. A cost criterion of 0 is accepted, although its spinner never goes below 1. The span-order warning has the title "Warning" but shows an error icon.

Every key should stay in the edit as typed. OK should name the field and say what it expects, and the title and icon should agree.

At present `TThresholdSpin::keyPressEvent` passes each key to an `OnKey` callback before the spin box sees it. For `IFMethodValueUpDown` that callback is `FilterFloatKey`. For `EFValueUpDown` it is `FilterKey` while cost criteria are shown and `FilterFloatKey` otherwise. A rejected key is accepted and thrown away. Typing "a-1.2.-x3" therefore leaves "-1.23" in the edit, and in cost mode "-4.5" becomes "45". The span edits filter the same way, so "x7" becomes "7". Later, `SaveIFValue` and `SaveEFValue` parse the text with `ParseThreshold` or `ParseInteger`. On failure they call `ReportBadNumber`, which builds the generic "'%1' is not a valid integer/floating point value." message and shows it with `MsgError`.

The filter is the real problem. It changes the text out from under the user, and it still cannot catch everything: "-" alone gets through and fails later anyway. The number boxes in the other dialogs already take a different approach. They keep whatever is typed, a minus sign and letters included, and OK names the range and keeps the dialog open with focus in the box. I want this dialog to work the same way. So I drop `keyPressEvent` and the `OnKey` wiring and let the edits hold the raw text. Checking then happens only in the save paths. Patching the filters to be smarter would keep the mismatch between typed and shown text, so I am not doing that.

For the checks I will use shared helpers: `AcceptDecimal` for the T-score, likelihood and mutual-information thresholds, and `AcceptWholeNumber` with a minimum of 1 for the cost criterion. Each takes the field's name from the label or radio button, so the message reads like "Minimum T-Score must be a number, such as 2.5 or -1." or "Cost Criteria must be a whole number of at least 1." One subtle point is that `SaveIFValue` runs when the method is switched. At that moment `ScoreTypeLabel` must still name the old method, or the message would name the wrong field. The existing behaviour should also stay: a switch away from an unparsable text goes back to the old radio button and leaves the text in place. The minimum of 1 for cost matches its spinner, so "0" is now refused where `ParseInteger` probably took it.

The span edits also need their digit filter removed; where that lives still needs a look. The span-order warning, "Max. Span must be greather than Min. Span.", has the caption "Warning" but uses `mtError`. I will switch it to `mtWarning` so the title and icon agree, and leave the wording as it is.

In this test file, the old `KeyFilters` test covers functions that are going away, so I replace it. The new test types "a-1.2.-x3" into both threshold spins through a real, active window with `test::TypeInto`, and expects the text back unchanged. The span cases gain "-3" and "7", "-3" and "x7" now stay as typed, and the icon expectation becomes `mtWarning`.

The bad-number test should pin down three things. The named T-Score message appears both on the method switch and on OK. Both "" and "0" are refused for cost criteria. Switching from cost to mutual information with "0" goes back to cost, keeps "0" in the edit, and leaves `EFMin_Cost_Criteria()` at 5. The test should also check that five prompts were asked in all, each of kind `mtError`.